Exporting the staged card deck to Outlook breaks once the deck holds more cards than a 16-bit count can hold. The card total and the running position are kept as 16-bit values, so a large deck cannot be sent at all. Export should count in 32 bits, as the readers now do. After a cancel or failure the card that was being transferred should stay visible through the shared current-card state, and it should be empty after a full run. Duplicate detection must behave exactly as before.

Export2Outlook keeps the position K as an optional 16-bit integer. It reads the deck size through toInteger16(CardDeck->get_Count()) and moves the position with add16 after each card and once more at the end. A deck past 16 bits probably fails at that conversion, or later when add16 runs past its range. The export then dies partway and never reports a complete transfer. The readers are moving to 32-bit counters and to the helpers in transfer/long_arithmetic.hpp, so the export is now the weak link. I'll switch position and total to std::int32_t, read the count with toLong, and step with addLong. The int16 include goes. I still need to check that progressPercent and the globals::CardsTotal assignment take 32-bit values without narrowing.

The second need is the current card. The reader staging code now builds each card in globals::CurrentCard, so whatever fails can see which card it was on. The export should follow the same rule. Each enumerated entry becomes globals::CurrentCard. The loop body keeps a local ComPtr copy named card, so the mapping code stays as it is. I considered keeping a local alone and copying it out only on error, but the walk has several exits: the cancel path through yieldAndCancelled and any raised error inside the try. Assigning the global at the top of each pass covers all of them with no extra bookkeeping. After the loop ends normally I reset it to nullptr, so "nothing once the walk has ended" holds. A comment at the loop should state that contract.

Third, the duplicate lookup. Today it is an inline branch on globals::IsAOWorkspace. In that branch it searches User2 only. Otherwise it tries User3 and falls back to FullName, quoting values through findFilter, which relies on tessadeck::ReplaceAll. I want this in a shared duplicate-search helper that takes the target folder, the item, the workspace flag and lastSearch by reference. The export loop then reads as one call, and the lookup can be tested on its own. With the helper, the local findFilter and the tessadeck include leave this file.

The helper must keep every detail of the current lookup. lastSearch has to end up holding the last value actually searched. In the non-AO case that is the FullName value when the User3 search found nothing, because the error path reports it. Double quotes in a value must still be doubled inside the filter. A Find result that is Nothing must still come back as an empty Dispatch, so the !duplicate branch still takes the "new contact" path.

Other edge cases: the caption still prints the position and the total as decimal text, which works the same for 32-bit values. The final decrement before "Transfer Complete" has to stay, or the count shown is one too high. An empty deck leaves CurrentCard null and position unchanged apart from that decrement, which matches the old behaviour.

Tests should run an export whose total and position pass 16 bits and check the progress and completion captions. They should check that CurrentCard is null after a complete run and holds the card in progress after a cancel. They should confirm that duplicates are still found by User2 in AO workspaces and by User3 then FullName otherwise, including a value that contains a double quote.